Background workers sometimes need to ask the user a question, such as a confirmation, but they run off the main thread and have no proper way to show a dialog and wait for the answer. Shutdown also has a risk: a worker still waiting for an answer could stall the joining of workers and hang the exit. Workers should be able to ask the user safely, and shutdown must never hang on a pending question.

At the moment InitProgram sets up the logger and settings, and DoneProgram calls TWorkerRegistry::StopAndJoinAll before releasing the folder cache and settings, so that no worker outlives the objects it uses. Nothing lets a worker put a question to the user. I plan a broker singleton that marshals questions to the GUI thread. It has to be created on the main thread, because Qt ties an object to the thread that creates it, and its queued calls need that affinity. If a worker happened to create it lazily, it would live on that worker's thread. So InitProgram calls TQuestionBroker::Instance() early, right after the settings are fetched.

At shutdown a worker blocked on an answer would stop StopAndJoinAll from returning. Before joining, I tell the broker it is closing, so every pending and future question returns its default answer at once. I guard that call with QCoreApplication::instance(), since DoneProgram may run when no application object exists, for example after an early exit, and creating the broker then would be wrong. A test should check that a question asked after SetClosing returns its default without blocking, and that a worker waiting on a question is released and joined.